Counting a record's columns is written out by hand in several places, and the copies do not all treat a damaged header the same way. A live cell whose header length is corrupt should lose only its own row, not disturb the table's column count or its other rows.

Here, OpenMessageRow copies the row cursor and walks Next on the copy to count serial types. It then asks the copy whether typesComplete holds, and only then stores messageColumnCount. FirstCellColumnCount has its own Next loop. The map parser goes further: it has a private varint walker, CellColumnCount, which reads and bounds the header length itself. That is probably where a huge header length, such as nine 0xFF bytes, gets treated differently from how the cursor treats it. I want one counting routine on RecordCursor that every caller uses. It should be const and count on a copy, with an overload that reports completeness.

In this function, the cursor that gets returned must stay unmoved, and the copy does that. The columns > 0 && complete guard stays as it is, and so does the highestRowid update. The map parser drops its walker and counts only for tables that follow their rows. The test builds a five-column handle table and overwrites the first row's header length with nine 0xFF bytes. It should then expect code 0, with rows 2 and 3 still carved live.